`qeltraq-batch export` accepts only .TQI/.TQO configuration files. `run` and `check` also accept the JSON form of a job, where field names are resolved against the job's table. So a user who has just run a JSON job cannot export its results with the same files. They either have to keep a second, binary copy of the configuration or get an error. Export should accept the same job files that run does.

Today `ExportCommand` calls `Configuration::LoadFile` on `--tqi` and `OutputConfiguration::LoadFile` on `--tqo` directly, before any connection exists. A JSON job with names like "My Addresses_num" or "WA2_XCoordinate" cannot be turned into a configuration that way, because the names have to be resolved against the table, and that needs an open connection. Run and check probably already handle this through `NeedsConnectionToLoad` and `LoadJobFiles`. Export should reuse those rather than grow its own JSON parser, so that all three commands read job files identically and report errors the same way.

The ordering matters. Plain .TQI/.TQO files still load before the connection opens, so a bad file fails fast with exit status 2. When either file needs name resolution, loading waits until `OpenConnection` succeeds, and `LoadJobFiles` gets the connection. The `--input-csv` path still goes through the same `OpenConnection` call, and I should check how it behaves with a JSON job. The help text for `--tqi` and `--tqo` should mention the JSON form.

The test should write a JSON .TQO that selects coordinate fields and run it against a real database. It should then export with the same job files to a .geojson, and assert exit status 0 and that the file exists.